The batch wizards (multi rename and multi tag setter) cannot be driven from the keyboard in the way users expect. The Next/Preview/Go/Finish button, Back and Cancel have no access letters, so Alt-combinations do nothing. The preview and failure lists also carry no names that a screen reader can announce. The same gap shows up in other windows: the main menu items, the progress windows' Cancel, the cover page of the tag editor and the copy/move confirmation. Every button and menu caption should have a mnemonic, and the wizard tests should expect the new captions.

Today TBatchWizard builds btnBack, btnCancel and actNext from plain captions. UpdateWizardButtons swaps actNext's text between "Preview >", "Go !", "Finish" and "Next >" depending on the page, and btnNext copies that text. Because no caption has an ampersand, Qt assigns no mnemonic, and Alt+N or Alt+G does nothing. The lvFailures tree and the preview table made by NewPreviewList only have object names, and those are not meant for assistive tools.

The fix I want is to put the ampersand into each caption string itself: &Next, &Preview, &Go, &Finish, < &Back, &Cancel. I also want to set an accessible name on each of the two lists. I could attach QShortcut objects instead, but that would leave the visible text without an underline and would split the caption from its key. It also would not scale to the menus and dialogs elsewhere. Keeping the letter inside the text is the standard Qt approach and lets one check cover every form. The copy/move test probably relies on a helper header, accessletters.h, for that check. The letters have to be unique within a window. N, P, G and F on the Next button change with the page but never appear together, and B and C stay apart from them. A label such as "Move 3 file(s) &to ..." needs a buddy, or its letter does nothing.

QAbstractButton::text() returns the raw string including the ampersand. So every test that compares btnNext->text() must now expect "&Next >", "&Preview >", "&Go !" and "&Finish". That includes the running-page check inside the QTimer callback, where the button still reads Next while it is disabled. The tag setter wizard test needs the same edits, as do the main window, progress window and tag tools tests for their own captions.

The tests should pin the exact caption on every page transition, so that a later rename of a page's caption cannot silently drop the mnemonic. Where the helper exists, they should also assert that a window has no duplicate or missing access letters. For the labels, they should check that the buddy points at the right edit field.